The FHIR Bundle export does not yet carry everything a clinic desk query holds, and a receiving system needs it. Each diagnosis should become a Condition coded in ICD-10-CM. Its name should come from the diagnosis database, and the card's often cut text should be used only when that database is absent. Placeholder slots, the empty critical-illness slot and the card read's "unknown ICD10" marker must never appear. Treatments ordered on the card should become Procedures and supplies should be left out. Each institution should appear as one Organization, named from the hospital list where possible. Entry ids must stay distinct even when archived text contains "%2".

Right now the Builder takes a PageLookups. Its profile list covers Observation and AllergyIntolerance and has nothing for Procedure, so the card's order slots probably only reach the Bundle as MedicationStatements, if they reach it at all. The diagnosis text in a visit's IMP field is written by the card read in the form code, underscore, text, backtick. In practice that field carries the slots the control software never touched as "[XXXXXXX]_". It also carries "(unknown ICD10 code)" for codes it could not name, and for long names a truncated text such as "其他季節性過敏性". If the export copies that field through, a receiver gets placeholders, an English marker and cut names as clinical data.

The fix I want is for names to come from a lookup that knows the diagnosis database. That lookup should report whether a code was found, not found, not looked up, or whether the database is missing. Only the missing-database case falls back to the card's text. A not-found code such as Z99.99 gets a coding with no display and no text at all, because the card's own unknown marker is not a name. I also want the lookup to decline anything that is not plain letters and digits. That way a "[XXXXXXX]" slot is dropped before it becomes a Condition, and the critical-illness slot holding only the placeholder yields nothing. The bare codes J302 and Z9999 need the decimal point added so they read J30.2 and Z99.99 under the icd10cm system. Each Condition should also be referenced from the Encounter's diagnosis list.

Orders are classified by the slot's kind field. Kind 1 is a drug and becomes a MedicationStatement. Kind 3 is a treatment and becomes a Procedure with the medical service code system, performed at the visit time converted to +08:00, with the visit's hospital as performer. Kind 4 is a supply, whose code FHZ0345678 must not appear in the output. I prefer classifying by the kind field over guessing from the code's shape, since the card states it.

Organizations need deduplication keyed on the institution code, so that each institution is emitted once. The name should come from the hospital list when the code is listed. That covers the cloud drug row whose source column names the clinic differently from the list. When the code is not listed, as with the laboratory 5903123456, the row's own name is used. The MedicationStatement's informationSource and the Observation's performer then point at those fullUrls. The lab value "6,800" has to parse as the number 6800 with its unit. Since it falls inside its range, it gets no interpretation.

Ids are probably built by chaining QString::arg. In that case an archived visit time containing "%2" gets substituted by the next argument, and two visits differing only there could collapse into one id. Building the id with a multi-argument arg, or by plain concatenation, keeps the text as written.

Alongside this, the fixtures need a desk query and FakeLookups entries for diagnosis names, with a switch to simulate the database being absent. The schema test should validate the desk Bundle as well. The tests I write pin down the exact set of Organizations, the cross-references, the two Conditions with and without the database, the absence of "XXXX" and "unknown ICD10" anywhere in the JSON, the single Procedure's coding, time and performer, and distinct Encounter and Condition fullUrls for "1131206%2" versus "11312060".